The Panes test fixture saves the depot and archive stores during setup and ignores whether the save worked. When a save fails, the pane tests carry on with stores that do not hold the data they expect. They then fail in unrelated places or pass by accident. Setup should stop at once and report the failed save.

In the Panes fixture setup, prices are added to each fund in the depot store and then `s.depotStore.Save()` is called. An archive record and its prices are added to the auxiliary store, followed by `s.auxiliaryStore.Save()`. After that come `RecomputeStatistics` and `RebuildTicker`. Save returns a status, since the other fixtures now check `Save().ok()`, but this fixture drops it. A failed write therefore goes unnoticed, and every later step runs against stores that may not match what is on disk.

I'll wrap both calls in `ASSERT_TRUE(...ok())`. This follows what DepotFixture now does, except that it uses EXPECT there. ASSERT is the right choice here because once a save fails, the statistics and ticker built from that state mean nothing, so setup should stop. ASSERT can only be used in a void function, so I need to confirm that the enclosing setup function returns void. The tests need no new logic. The fixture will fail visibly whenever a save fails.